The document setup dialog is missing several pieces. The Background page can only show and clear a background picture: there is no way to choose one or to look at it at full size. The E-mail page has nothing but the "Email After Create" box, with no fields for server, addresses, message or login. Clicking the "Pages:" radio button does not move the cursor into the page-range box. Users should be able to pick a BMP or JPEG background, preview it at its real size, and fill in the e-mail settings. Those settings should be greyed out until they apply.

Today the Background page builds a sunken panel holding a stretched `BackgroundImage`, a "C&lear" button at 166,28, the display-type label and combo, and the colour box. `ClearImageClick` empties the picture and calls `EnablePictureControls(false)`, which disables the clear button and the display-type controls. Nothing ever puts a picture into `BackgroundImage`, so those controls can only be turned off. The E-mail page holds only `EmailAfterCreateCheck`, with nothing for it to govern.

For the picture, I add a `TOpenDialog` filtered to "Pictures (*.bmp;*.jpg;*.jpeg)" and a "&Select Image" button. When the user picks a file, it loads into `BackgroundImage->Picture()` and `EnablePictureControls(true)` is called. If `Execute` returns false I return early, so cancelling the file dialog leaves the current picture and control state alone. I stack a "&Preview" button at 166,58 below it and move "C&lear" down to 166,88. All three are widened to 110. `EnablePictureControls` gains the preview button, so preview is unavailable whenever there is no picture, the same as clear.

The preview is its own small form, `TdeImgPrvwDlg`, declared in the header. Reusing the thumbnail would not work, because it is fixed at 146×146 and stretched. The form holds a client-aligned `TPanel` frame and a `TImage` placed at `PreviewBorder` (5) inside it. `ShowPicture` copies the graphic, sets the image bounds to the picture's own width and height, and sizes the client area to the picture plus twice the border. That gives a real-size view with a constant frame. Keeping the sizing in `ShowPicture` rather than in the click handler lets a test call it without running a modal loop.

For e-mail, I add a group box whose labelled rows are Host, Port #, From, To, CC, BCC and Subject, each an edit at a 24-pixel pitch, followed by a Message memo. I create the rows in a loop. Below the group go an "Server Requires Authentication" check, a UserID edit and a password edit masked with '*'. The group is enabled through `EnableControls(EmailGroup, UpdateEMailInfo())`, where `UpdateEMailInfo` simply reports whether "Email After Create" is checked. `EnableControls` probably comes from `deUtils.h`, which is why that include is needed; I still need to confirm its signature. The UserID and password edits follow the authentication check. Both rules run from the checkboxes' `OnClick` handlers and again in `DoShow`, so the initial state is right before any click.

Two smaller items go in as well. `PagesRadio->OnClick` focuses `PagesEdit`, but only when `CanFocus()` is true, which avoids an error if the dialog is not yet visible. A static `edKeyPress` accepts digits, '.' and backspace, for the numeric edits of descendant dialogs. The header also needs `Dialogs.h` and the new members. Whether `OkClick` already writes the loaded picture and the display type to the engine needs a look, because the test depends on it.

The test should write a 30×20 BMP to a temporary path and let the script answer the file dialog with it. It should then check that preview is disabled before selection and that preview and the display-type list are enabled after it. `ShowPicture` on a fresh preview should give a client size of 40×30. After choosing "Bottom-Right" and pressing OK, the engine's background should be non-empty, 30 wide, and carry display type 9. The test should remove the temporary file afterwards.